The escape switch in jsonString packs each case label, its append and its break onto a single line. That clashes with the layout used elsewhere and with what the formatter produces. Reformat those cases to the project's usual style. The escaping output must not change.

Today jsonString walks the input bytes and switches on each character. The quote, backslash, newline, carriage return and tab cases each append a two-character escape and break, and each sits on one line. The default branch handles other bytes below 0x20 by writing a \u00 prefix. The one-line case style probably trips the project's formatter, or at least reads differently from the surrounding code, so formatting runs would flag this block. I want each case label on its own line, with the append and the break indented beneath it.

This is purely layout. No case is added or dropped, every escape string stays byte-for-byte the same, and the default branch is left as it is. Since behaviour doesn't move, no new test is needed. Any existing test that covers quotes, backslashes, control characters and the \u00 path should still pass unchanged. The formatter should also report this function clean afterwards.